The header that declares filter conditions has fallen out of step with the project's formatting and with the code around it. The note on `ConditionKind` claims that tables and the evaluation order are written in its numbers, which no longer describes what depends on those values. The trailing comments in `Condition` are unevenly aligned. A test's list of filter programs also relies on implicit string concatenation, which is easy to misread as two entries. I want the comment to say what really depends on the fixed values, and the layout to be tidy and consistent. No behaviour should change.

`ConditionKind` has fixed values from Tag = 0 through Card = 6. Its comment says that tables and the evaluation order are written in those numbers. That is the wrong warning to give. What someone changing a value actually needs to know is what is indexed by it. As I understand it, that is the kind words, the option masks and the prefilter's roll slots. Before I write that, I still need to confirm each of those three really is indexed by the enum value. I also need to check that nothing orders evaluation by the value, so the new comment does not make a false claim of its own. The enum values themselves stay exactly as they are.

In `Condition`, most trailing comments start at one column, but the `source` line's comment, with its longer `CardSource::Shop` initializer, sits further right. I will move all the member comments to that same column. This is probably what the project's formatter wants. I will change only whitespace: every default stays the same, including `within = 2`, `size = 5`, `editionAny = 1` and `editionItem = RETRY`. I will leave the comment wording alone, apart from the enum note.

There is a related readability problem in the matcher-allocation test. One element of its program list is built from two adjacent string literals spread over two lines. I will wrap that element in parentheses so it reads clearly as a single program, which is likely the form a lint check also accepts. The parentheses do not change the string, so the test still feeds the same three card conditions to the warm-matching check. No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, and that will confirm the header edit and the test's program list changed only presentation.